Debug tracing throughout the code repeats the same guarded call, a check of rc::Dbg::s_anyOn followed by rc::Dbg::instance()->print. Some files also keep their own small wrapper for it. Reference-count release is likewise hand-written in places. The wanted outcome is a single, uniform idiom for each, so that call sites are shorter and consistent.

In the demo app, tick() traces with an explicit `if (rc::Dbg::s_anyOn) rc::Dbg::instance()->print(DM_ADC, DF_DEBUG, ...)`. Other files do the same, and some wrap it in a file-local debugLine that hardwires the debug module. appCleanup also releases m_timer by hand: it deletes the timer when removeReference() drops below 1, then nulls the pointer. I am replacing the trace with RC_TRACE, keeping the module, flag, format and argument unchanged, so nothing changes in what prints or when. The release becomes rc::RefCnt_release(m_timer), which the child table already uses.

Two things need checking before I rely on that helper. I should confirm that RefCnt_release tolerates a null pointer, because appCleanup may run when no timer was ever created. I should also confirm that it resets m_timer to null, as the old code did, since a second cleanup must not touch freed memory. RC_TRACE has to keep the cheap s_anyOn check in front of the print, so that formatting arguments cost nothing while tracing is off. It also has to expand as a single statement, because in the socket code it sits as the unbraced body of an if. A test should run appCleanup twice, and once with no timer, and check that tick traces appear only when DM_ADC debugging is on.